The section frames and the schedule frames depend on the main window's chapter map in ways they shouldn't. A schedule frame asks the map to reveal one of its pages. Section code pulls in shell headers. The generic page-building helpers live privately inside the map. IEC channel chapters are also built differently from every other chapter: the IEC frame makes its own pages and the map then digs the sections back out of them. I want the reusable section pieces to stand on their own below the map, and every chapter built the same way from the catalogue. The window's pages, names and behaviour must stay as they are.

Today the map constructor handles four kinds of chapter. Chapter 6 is the work log. Chapter 0 is a single section. Every other chapter gets a fresh TIxPageControl filled from the catalogue's pages, except IEC chapters. For those, the map builds a TIECSocket1Frame or TIECSocket2Frame, takes its PageControl, and walks its existing tabs. It recovers each section through TIxPageControl::ActivationTarget and a qobject_cast, then registers it with the channel. So the IEC frames decide their own pages and the map reverse-engineers them. The catalogue's page list for those chapters is effectively ignored, and the sections are created somewhere other than CreateSectionFrame's usual path. PageWith and AddQuietTab, which wrap a widget in a zero-margin page and add it with signals blocked while keeping index 0 current, are private helpers in this file. Nothing else can reuse them.

I want to fold IEC chapters into the general branch. The only difference is where the page control comes from: the IEC frame's own PageControl, with the frame as the chapter content, instead of a new "pcChapter" control. From there, every chapter fills its pages from chapter.Pages. It calls CreateSectionFrame with chapter.IECChannel and registers with that channel. For ordinary chapters the channel is 0, as before. This only works if the IEC frames stop populating their own page controls, otherwise each page would appear twice. Those frames still need a look, and their constructors probably need trimming to just the description table and an empty page control.

The page helpers move onto TIxPageControl as AddQuietPage, which keeps the same contract: it blocks signals, fills the page with its content, and leaves the first page current. The map can then call it on itself for chapters and on each chapter control for sections. The page names stay "tab" plus the section's object name and "tsChapter" plus the index, and tests and lookups may depend on them. The Named, QVBoxLayout and QSignalBlocker includes then leave this file.

ShowPagesOf currently walks up from the widget's parent, stopping at the map. For each enclosing QTabWidget it records the index of the page that contains the widget, then applies those indices outermost first. The map's own tabs are excluded because the loop stops there. I want the generic walk in TIxPageControl::ShowPagesOf(widget, within), with within excluded. The map's version then just finds the enclosing TSectionsMap and passes it as the bound, so its behaviour is preserved. The schedule frame can then call the generic version bounded by its group instead of reaching up to the map. That lets it drop the SectionsMap and ConfigSections includes. One edge case is a null widget: the old code did nothing. The map's version passes a null map and a null widget, so the generic function must tolerate that. I also need to check what the generic walk does when no map is found.

The related moves go along with this. AddCatalogueParameters becomes a const member of TConfigAncestorFrame, so schedule frames no longer need the free function declared in ConfigSections.h. The ancestor frames move under gui/sectionkit, Messages and ModalSeam under gui/services, and ProtokolFrame under gui/worklog, so every include of those paths has to follow. The section-declaring macro leaves ConfigSections.h, and its users need checking.

Tests should check four things. First, each IEC chapter's sections appear once, in catalogue order, registered with channel 1 or 2, and carry that IECChannel. Second, chapter and section page names are unchanged, and the first page of each control is current after construction with no currentChanged emitted. Third, ShowPagesOf selects every nested page, outermost first, without touching the map's own current tab. Fourth, a schedule ShowPage reaches its target within its group.